A discovery scan can keep listening indefinitely if replies, or other datagrams, keep arriving on the reply port, because the only stop is 4 s of silence. The scan should give up after a fixed total listening time or a fixed number of datagrams read, so callers always get control back.

Right now ReceiveDiscoveryMessage returns false only once nothing has arrived for 4 s. Since the socket takes replies on every local address, a steady stream of traffic, whether genuine replies or unrelated datagrams, resets that idle wait every time. The scan loop calling it then never ends. I want a budget for the whole scan on top of the idle timeout: 30 s spent inside these receive calls, or 256 datagrams read, whichever comes first.

The budget belongs to one scan, so SendBroadcastPacket starts it next to opening the sockets and sending the request. Each receive then waits for the smaller of the 4 s idle timeout and the time left in the budget. Every datagram counts toward the limit, including ones it cannot decode. The header comments need updating to say this. Tests should show the idle timeout still ends a quiet scan, and that a flood ends at the datagram cap or the time cap.